When a note steals a voice that is still sounding, and the sampler instrument uses a steal fade, the new note waits until the stolen voice's fade finishes. This delays the note's onset by the fade length and makes the attack late. A stolen voice should fade out on its own while the new note starts at once.

The sampler renderer must render these fading tails alongside the normal voices. It must not skip rendering when no slot voice is active but tails are still sounding. It must finish a tail's fade correctly, so no sound is cut off or lost.

Today the sampler's RenderVoices only enters its voice loop when ActiveVoiceCount() is above zero and Work[0] is set. It gathers non-free voices from InstrVoices into an array sized kMaxVoiceCount. EndVoiceBlock starts the pending note once a steal fade reaches StealFadeLength, and otherwise frees the voice when both envelopes have finished. The per-block scratch arrays are all sized by kMaxVoiceCount: amp and terms in VoicesSubBlockBack, filters and buffers (twice that) in FilterBlock, and runs in RenderVoicesTogether. That assumes every voice the renderer sees is a slot voice.

The voice manager now keeps spare voice objects made alongside the slots. A stolen, sounding voice is swapped out of its slot and keeps playing as a fading tail outside the slots, while a free spare starts the new note immediately. Only when no spare is free does the note still wait as Pending. That change breaks two assumptions here. First, the number of non-free voice objects can exceed the slot count, so arrays of kMaxVoiceCount could overflow. Second, ActiveVoiceCount() counts slots only, so once every note is released while tails still fade, the early-out would stop rendering the tails and their StealFadeEnded would never run.

So I size every per-voice stack array by kMaxVoiceObjects, the bound on slots plus spares. I also widen the guard to run when either ActiveVoiceCount() or FadingTailCount() is above zero. I still need to confirm that InstrVoices here covers every voice object, tails included, since the gather loop walks it. If it only mirrors the slots, it has to be rebuilt from the manager's full object list, as the test plugin does with ForEachVoice. The end-of-block logic should defer to the manager's StealFadeEnded, which starts a pending note or returns a tail to the spare pool and decrements the tail count. I no longer check Pending.Active directly. The condition becomes StealFadeLength > 0 with StealFadeDone at or past StealFadeLength. I keep this shape, rather than adding a separate tail list in the renderer, because the manager already owns tails and spares. One rendering path for all objects also keeps per-object scratch, keyed by VoiceIndex, consistent.

Edge cases to watch. A voice whose envelopes finish mid-fade goes to VoiceFinished, because the steal-fade check only fires once StealFadeDone reaches StealFadeLength. A legato hand-over does not create a tail. A steal fade of 0 means no spares and behaves as before. The FilterBlock arrays hold two entries per voice, so they need 2 * kMaxVoiceObjects.

Tests should pin down several things. A stolen sounding voice with a free spare starts the new note in the same block. The tail fades linearly to silence and then serves as a spare again. Rendering continues while only tails remain. Stealing with all spares busy falls back to the pending note after the fade. The total number of sounding objects never exceeds the array bounds.